The Scheduler dialog builds its own help pane and OK button, with a sunken frame around a read-only text box and a hand-picked height of five lines. It also sets its own fixed size. That makes it look and behave differently from the other editor dialogs, which share one arrangement: their controls on top and a help box with an OK button beneath. The Scheduler should use that same shared arrangement and sizing so it matches its siblings. Its help text should keep a vertical scrollbar that is always shown, and no list item should be cut off.

Right now buildControls makes Picture1, a sunken QFrame, and puts Text1 inside it as a read-only QPlainTextEdit. Text1 has both scrollbar policies set by hand and a fixed height of five line spacings plus 12. The code then puts cmdOK next to it in a bottom row, stacks the top and bottom rows in a QVBoxLayout on the dialog, and the constructor calls setFixedSize(sizeHint()) after Form_Load. All of that repeats what the shared editor helpers in editors/EditorKit.h already provide: makeHelpBox, makeOKButton and layOutEditor. The other editors probably already use these, so Scheduler is the odd one out.

I'll put the existing top section, the side column with Image1 and Frame1 plus the rows grid, into a new controls_ QWidget. I'll zero its layout margins so the shared layout owns the outer spacing. Text1 comes from makeHelpBox(this, QString(), 240), and cmdOK from makeOKButton(this, "cmdOK"). The constructor then calls layOutEditor(*this, *controls_, *Text1, *cmdOK) in place of setFixedSize. That call must stay after Form_Load, as the current sizing does, so the lists are filled before the size is worked out. I still need to check that the helper fixes the size and returns nothing, and whether the object name for Text1 still gets set. I also need to confirm what the 240 argument means, probably a width or height, and whether the helper sets the default-button flag the old code set by hand. Scheduler's header has to swap Picture1 for controls_, and any code that touches Picture1 has to go.

I keep one local tweak: the vertical scrollbar stays always on for Text1, since the scheduler help is long. A test should check that the dialog size is fixed and leaves room for the widest list item. It should find cmdOK and Text1 by name, check that cmdOK is the default button, and check that Text1 is read-only with the vertical scrollbar always shown.